VF1Patch::SetImage and VF1Patch::Revalidate each carry their own copy of the same validate, decode or clear sequence. They differ only in whether the checksum is repaired. That invites the two to drift apart. Consolidate them into one behaviour without changing what either call does.

Today SetImage copies the bytes into image. It then builds a scratch buffer of kPatchDataSize and calls ParseImageInto with the caller's fixChecksum. On success it runs DecodeName and DecodeAlgorithm, and otherwise it calls Clear. Revalidate repeats the same steps with fixChecksum hard-wired to false. If someone later adds a decode step or changes the failure handling in one place, the other quietly falls out of step. That drift is the real risk here.

I'll pull the shared body into a private Check(bool fixChecksum) and declare it in the header next to DecodeName. SetImage keeps its memcpy, calls Check(fixChecksum) and returns valid. Revalidate becomes Check(false). I'm not turning Revalidate into a public overload that takes the flag, because the public surface should stay as it is. Behaviour should not change. A test should pin down that an image with a bad checksum passes through SetImage with fixChecksum true. It should also check that Revalidate on a bad image still clears the patch and reports it invalid.